When the RTSP server's process dies in the middle of a session, the UDPTech GStreamer client does not notice right away. The raised door alarm stays active and the session is only torn down once the idle watchdog fires after a minute. The loss should end the session at once, clear the alarm, and start the normal reconnect backoff beginning with the first short pause.

Today the client seems to learn that a server has gone only when the idle watchdog fires, which takes about a minute, given that the test's comment contrasts its expected timing with "the watchdog's minute". Until then the alarm rule stays set. I want the error from the pipeline to be treated as the end of the session straight away. When the source reports that the server is gone, the session should close, each active rule should get its clearing event ("7,0,0" after "7,1,0"), and a reconnect should be scheduled using the first backoff step. I will not just shorten the watchdog timeout, because that would also trip on streams that are only quiet, and it would still leave a delay after the server dies.

The test should use a server that sends metadata only. It waits for the opening alarm and then destroys the server. It should check three things: the clearing alarm arrives in order, the first recorded pause is 50, and SessionWentIdle() is false. That last check proves the session was ended by the disconnect path and not by the watchdog. The timeouts are generous so a loaded machine does not make the test flaky.